The ze2 command-line tool needs a set of track commands alongside the terrain, activity, scene, spline and render ones, so tracks can be worked with from scripts. These commands take numeric flags and should reject bad numbers with the same messages the existing commands give.

Today ParseNumber sits as a file-local helper in another command file, next to constants like kStep and kSpacing. It reads a flag's text and, if the text is empty, reports "is required" or quietly succeeds, leaving out unchanged. Otherwise it runs strtof and rejects trailing characters or non-finite values with "\"text\" is not a number". The new track commands need the same parsing. Copying it would let the two copies drift, so I move it into this shared file next to Error and Line, and declare it in the common header with a comment on its contract. I also declare AddTrackCommands and register it in main, between the scene and spline commands.

Because the body moves unchanged, I need cmath and cstdlib here for isfinite and strtof. The old file may still include them for other uses, which is worth a quick look. Tests should pin down that a missing required flag fails, a missing optional flag succeeds with out untouched, and inputs like "1x", "inf" or "nan" are rejected.